Two lookup tests in the CFB test file each declare their own identical local struct pairing a path with an expected optional blob, and each rebuilds the same "/a/b" label string inline before using it in failure messages. The duplication makes the tests noisier than they need to be and invites the two copies to drift apart. I want the table-driven lookup tests to share one case shape and one way of naming a path in a failure message, with no change in what the tests check or in how a failing row identifies itself.

Right now both PathsMatchAsciiCaseInsensitively and LookUpsInARowGiveWhatEachGivesAlone define a local struct Case holding a CfbPath and a std::optional<Blob>. Each then loops over its cases, builds a label by concatenating "/" plus each component, and streams that label into EXPECT_EQ. The second test also compares against a freshly opened CfbFile and appends " alone" to the label. The logic is the same in both places and copied line for line.

I'll move the struct to file scope as LookupCase, placed right after lookup_file() and before the first test that needs it, and pull the label loop out into a free function path_label(const CfbPath&) returning std::string. A small comment above the struct says what it is for and that a failing row names its path. I prefer a plain helper function over a custom gtest printer for CfbPath. A printer would change how every CfbPath prints in any assertion in the project, which is more than this cleanup needs. The helper keeps the failure text exactly as it is today: a slash before each component, and an empty string for the empty path.

In the first test the loop body shrinks to one EXPECT_EQ, so I drop the braces and write it on a single line. In the second test I keep two assertions. path_label gets called twice per row instead of the label being built once. That is trivial cost in a test and keeps each assertion self-contained. The " alone" suffix stays on the second message, so a reader can still tell the chained-lookup failure from the standalone one.

On edge cases, the {{}, std::nullopt} row in the first test gives an empty label, which matches the current behaviour. The non-ASCII row is passed through unchanged because the helper only concatenates bytes. Since LookupCase is now at namespace scope, it needs a name that does not collide with anything else in the file. I should check that nothing already uses LookupCase or path_label there. If the tests sit in an anonymous namespace, the new names probably belong in it too.

No test behaviour changes, so there is nothing new to pin down. The check is that both tests still compile, pass, and print the same labels on failure. Any later table-driven lookup test can reuse the shared struct and helper instead of copying them a third time.